The vertex fetch does not handle the four-component signed 16-bit element (declaration type 7), even though data files store vertices that way. Such elements should decode to four floats with their raw signed values, so those meshes render instead of being refused or misread.

The elements test walks a table of declaration types. Each case gives raw bytes and the four floats the fetch should produce. Every current case fits in four bytes, so the table's byte field is four wide. The cases cover colour, ubyte4, short2n, ushort2n, dec3n and half2, with missing components filled from the 0, 0, 1 default. Short4 with type 7 is not among them, and the decoder probably rejects it or has no branch for it. It is eight bytes wide, so the byte array in the case struct has to grow to 8. The existing cases keep their values, and the extra bytes are zero-filled.

The decode itself reads four little-endian int16s and converts them unnormalized, with no 0..1 or -1..1 scaling. All four components come from the data, so w is not defaulted to 1. The new case should pin the sign and range edges. 0x0001 gives 1, 0xFFFF gives -1, 0x8000 gives -32768, and 0x7FFF gives 32767. That catches unsigned reads, wrong byte order and accidental normalization. I still need to check whether a named constant for type 7 exists before writing it as a bare number. I also need to check that the stride/size table and the accepted-format list include it.